The process-termination code carries a helper for the forced stage of an abort: it sends the stop key to the running console process, waits briefly, then kills the ffmpeg program by path. Nothing relies on it any more, yet it keeps the termination code tied to the console runner and an event loop, along with a slow test. Drop the helper and its test, leaving plain app termination.

ForcedAbortStep writes "q" through WriteToConsoleProcess. If the write succeeds, it spins a QEventLoop with a 500 ms single-shot QTimer; either way it then calls TerminateApp on the ffmpeg path. That is the only reason the termination source includes RunConsoleProcess.h, QEventLoop and QTimer. I am taking the helper out, and probably its declaration in TerminateApp.h as well. The abort path needs checking first: anything that still calls ForcedAbortStep has to be repointed at TerminateApp or at whatever now owns the graceful-then-forced sequence. Removing the function also lets those three includes go, so TerminateApp depends only on SystemServices and the file-system helpers.

The test ForcedAbortStepEndsAChildThatIgnoresQ only exercises this helper. It copies /bin/sh as "ffmpeg", runs the fake ffmpeg for 3000 steps at 0.1 s each, and fires the helper on the second progress line. It then expects exit code 128 + SIGKILL, a final "size=" line, and ChildProcessInfo.process reset. It goes away with the helper. The remaining tests still cover TerminateApp itself, including the case where other programs and other parents are left alone. The test file's includes, such as ScopedEnv and fakeFFmpeg support, may need a look if nothing else uses them.